Quillora speaks only Simplified Chinese and English today, so Traditional Chinese readers (Taiwan, Hong Kong) get Simplified text. We want a third language, Traditional Chinese, chosen from the window menu. Its words should follow Microsoft's zh-TW Windows, so that service modes and results read as the system shows them.

This file holds a Wording table for each language: kChineseWording and kEnglishWording. Each fills the same fields, covering the start modes (disabled, manual, automatic), the completion sentence and caption, stop and start, punctuation, the preview phrases and the log's outcome words. Traditional Chinese needs a full table of its own. I won't convert the Simplified table character by character, because Taiwanese Windows uses different words: 停用 rather than 禁用, 手動/自動, 最佳化 rather than 优化, and 啟動 for start. So I'm writing kTraditionalWording by hand with Microsoft's zh-TW terms. It keeps the full-width comma and the full-width parentheses that the Simplified strings use.

Other work comes with this. The language enum needs a TraditionalChinese value. The system menu needs a choice for each language, with a check mark on the current one. There needs to be a kTraditionalTexts array, plus Traditional service names and citation editions. Whatever picks a Wording by language must also return the new table. That lookup still needs a check. Tests should require that every text exists in all three languages and is non-empty except Text::Empty. They should also flag any Traditional text that is identical to the Simplified one, unless it is on a short list of strings both scripts write alike.